The 3D surface chart uses a fixed zoom. In a small window, after the box is rotated, or when the axis titles or legend change, the box, its axes and its labels can run past the chart rectangle or overlap the legend. The view should pick the largest zoom at which everything stays inside the chart and clear of the legend, at every window size and after every rotation.

Right now ChartHost's paintEvent only redraws the cached image when it is dirty or when the size or device pixel ratio changes. Nothing adjusts the zoom, so whatever zoom the chart holds decides whether labels are clipped. MainWindow only invalidates the chart after relabelling the axes. I'll add a fitting step to paintEvent. When a fit is requested, or when the widget size differs from the size last fitted, I paint into a scratch QImage through a QPainterDevice. That lets FitZoom measure the real extents and leave the chart at the zoom it finds. Then I mark the image dirty so it is redrawn at that zoom. Doing the fit lazily at paint time, rather than right away, means several requests in a row only cost one fit. The fit starts out needed.

A public RequestFit sets the flag and calls update(). I call it in mouseReleaseEvent, because a turned box may reach further. MainWindow calls it after RelabelAxes and after toggling the legend. A test should grab the widget at several window sizes, with a changed P-scale, and in the spectrum view. It should assert that no non-white pixel lies outside the chart and legend rectangles, and that no surface colour appears on the legend. The hover readout test has to loosen its exact z value, since the new zoom moves the cell under the cursor.